Today the helper's "status" reply says a core is running but not who started it. An app cannot tell whether the running core is its own, another app's, or another user's. A second user's start is also refused with a bare "core already running". Status should report whose core it is and what the client named the run. A refusal caused by another user should say so plainly.

Right now CoreStatus carries the state, the last error and a `running` flag, and start_core takes only the config and the request order. Nothing about the requester reaches the runner. The server does learn the peer's uid when it accepts a connection, but that uid stops at the peer check. I plan to carry the uid through handle_client, serve, reply_to and dispatch_request, and there join it with the client-supplied run name as one value into start_core. Each CoreRun stores it, and status() reports it as an optional owner, filled only while `running` is true. A stopped or finished core then reports no owner, and the status JSON stays unchanged in that case. Bundling the two fields keeps the start_core signature small. Giving it a default value keeps the existing callers and tests compiling.

Edge cases. The run name is optional and is echoed as null when absent. Because every status repeats the run name to any caller, the dispatcher caps its length at max_run_bytes and rejects longer ones. When the state is Starting or Running and the stored owner's uid differs from the new caller's, start_core returns an error naming the other uid. Tests should check that owner appears only while running, that "run" and "uid" show up in status, that an oversize run is refused, and that the message differs for the same user versus another user.